When text is given an outlined edge with a chosen width, the edge that lands on the page does not keep that width once the view is zoomed away from 100 %. At other zoom levels the applied outline comes out thicker or thinner than requested, so the same setting gives different results depending on how far the user happened to be zoomed in. The edge width should mean the same number of page pixels at any zoom, including small widths at strong zoom-out, so that what is applied is predictable. A test should pin this down.

The text tool takes a fill colour, an edge colour, a stroke checkbox and a width through the slots on LMScreenMsgHandlerText, and the item keeps its glyphs in frame coordinates. These reach the page through the item's FrameToWidget matrix and the view's WidgetToDoc transform. My guess is that the edge width is applied in widget space, or gets carried through that chain, so that the page version of the pen is scaled by the zoom factor. At 50 % a width of 1 would then become about half a page pixel or two, depending on which way the scaling goes. The fix probably sits in the code that renders or applies the stroked text. It has to treat the width as a page-space quantity and keep it out of the zoom scaling, while the glyph geometry itself still goes through the transform. I still need to check where the pen is built.

The fix needs a regression test in the text tests, written as a data-driven case. The rows are zoom 0.5 with width 1, 0.6 with width 3, 0.2 with width 4, and 1.0 with width 2. The 100 % row shows nothing breaks in the plain case. The odd zoom values catch rounding, and 0.2 with width 4 catches the worst shrink.

I use an "I" with a white fill and a black edge. After apply, a row through the glyph's centre crosses the edge twice, so I map the glyph bounding box centre to page coordinates with the same two transforms. Then I sum the ink along that page row as a fraction of darkness per pixel, which tolerates antialiasing. Half of that sum should be within 0.6 of the requested width. The failure message prints the measured half-ink so a mismatch shows how far off the edge is. The white inside keeps the interior from adding ink. The row through the centre avoids the serifs, assuming the font has them.